The program's own texts are German, but the buttons on its message boxes and on its text-input prompt ("freier Drehwinkel" and the like) come from Qt. They appear in English, or in whatever language the system's installed Qt translations happen to supply. A German user then sees "Cancel" or "Yes/No" next to German prompts. The message boxes and the text-input dialog should always show German button texts (OK, Abbrechen, Ja, Nein), even where no Qt translations exist. The text-input dialog should also be wide enough that its whole title shows in the title bar.

Today showMessage builds a QMessageBox with standard buttons and sets only the escape button before exec(). The button captions are whatever Qt's translation machinery gives. askText calls the static QInputDialog::getText. That hands me no dialog object, so I can't touch its button texts or its size. It returns the text when accepted and an empty string otherwise. Installing Qt's German translator at startup helps the file dialogs where qtbase_de exists, but it does nothing on systems without those files. So the explicit texts have to be set here.

For the message box, I go over OK, Cancel, Yes and No after the buttons are configured. For each one box.button() returns, I set its German text. Buttons not in this box come back null and get skipped, so every case of the button switch works unchanged, and box.standardButton(box.clickedButton()) still maps answers by standard button rather than by caption. For the text input I replace getText with a QInputDialog built on dialogParent(). I set title, label (still through lineBreaksForDisplay), initial value, and OK/Abbrechen via setOkButtonText and setCancelButtonText. Then I exec it and return textValue() only on Accepted, otherwise an empty string, as before. The minimum width is the larger of 320 and the title's horizontalAdvance plus a 120 margin, so short titles keep a sensible size and long ones are not cut off.

Tests should check two things. First, every button text on each message-box variant is one of OK, Abbrechen, Ja, Nein. Second, the input dialog keeps its title and initial value, shows OK and Abbrechen, returns the typed value when accepted, and returns an empty string on Escape.